Converting text to the user's ANSI code page goes wrong whenever that code page does not treat bytes below 0x80 as plain ASCII. Any character below 0x80 is written as its own byte even if the code page gives that byte another character. A non-ASCII character that the code page places below 0x80 comes out as '?'. Every character should become the byte the code page itself reads back as that character, or '?' when no byte does, so text survives a round trip. A comment about the month lookup items is also misleading and should be corrected.

In toCodePage, each UTF-16 unit below 0x80 is turned straight into the same byte value. Only units at or above 0x80 are searched in characters_, and that search covers bytes 0x80 to 255 only. This assumes the lower half of every code page is identity ASCII. When a code page maps a low byte to something else, an ASCII unit produces a byte that decodes to a different character. A character that lives at a low byte can never be found, so it becomes '?'. The fix is to trust characters_ everywhere. A unit below 0x80 keeps the fast path only when characters_[unit] equals unit. Otherwise I search all 256 bytes, starting at 0. I keep the first-match-and-break loop rather than building a reverse map, because the table is small and the existing comment already describes this lookup.

One edge is '?' itself. If the code page's '?' byte is not '?', I don't want the search to hand back some other byte for it. So the loop skips unit u'?', and the unit falls through to the default '?'. Single-byte behaviour for best-fit look-alikes and double-byte characters should stay as it is, assuming characters_ records those bytes so that they never match. That assumption needs a check where the table is built.

While here, I tidy leadingNumber into a while loop with the same result. I also fix the month comment, since the thirteenth month's constants are not numbered consecutively after the twelfth. Tests should pin down three cases on a table with a remapped low byte. An ASCII character not in the table becomes '?'. The non-ASCII character stored at the low byte converts to that byte. Plain ASCII is unchanged.